When a cache of transaction orderings holds more transactions than its table has room for, look-ups stop using the table and fall back to searching the stored entries. Their cost then grows with how much the cache holds, not with how many partners the asked transaction has. Plans with a few thousand transactions hit this routinely, and the flow profiles ask again after every change, so the slowdown adds up. Look-ups past the table should cost about one transaction's partners. Tests also need a way to make the table small, so that this path runs at modest sizes.

Today the OrderingCache gives each member transaction a small number, and while the numbers fit under the table's largest side it answers a look-up from one cell of a square table. When the numbers outgrow that side, the table is given up until the next clear. After that, a look-up reads two runs of the slots. The test that checks this path builds a default cache over a pool of 640 transactions and expects that more than 512 were named at once. So the largest side is fixed, and only a large pool reaches the slow path at all.

The cost comes from the fallback reading runs of slots, which can be long, when all it needs is one pair. I will keep a row for each member past the table: its partners by number, probed the way the index is, from the partner's number. Each cell holds both orders of a pair. Bits 0 to 3 are the member's own entry and bits 4 to 7 the partner's, and the high half holds one plus the partner's number, with 0 meaning free. This lets find(first, second) and the mirrored look-up read one short row. I could grow the table instead, but that costs memory that grows as the square of the member count. A single hash keyed on the ordered pair would need two probes for the mirrored look-up and would lose the row's locality.

The largest side becomes a constructor argument that defaults to defaultMostSide(), a static that is 4,096 unless a test lowers it. I will also add a lookUpReach() counter that sums how many entries each past-table look-up's row holds. A table hit adds nothing. The schedule-search verdict test can then shrink the side to 16 on the candidate unaries and check that look-ups search partners rather than every entry. It restores the old side afterwards.

The mirror is the subtle case. A pair and its mirror share one cell, so putting (a, b) must not clobber an existing (b, a), and a sweep must be able to drop one half while the other survives. A cell is free only when both halves are empty. Forgets free numbers for reuse, so a forgotten member's row, and its cell in each partner's row, probably need clearing before the number is handed out again. A clear starts the table afresh. Self pairs (a, a) also occur and must sit in one cell without counting twice.

Everything that walks or edits entries has to keep the rows in step. That includes retain, the sweep whose callback takes both ids, the order and a mutable byte, and returns whether to keep the entry. It also includes forget and clear. The move from the table to rows when the numbers outgrow the side needs checking too.

The randomized test should run each seed at two sides, 64 and 256. The 640-transaction pool outgrows both, and the expectation on the most members named at once becomes "greater than side". A quarter of the puts should write the mirror of the previous pair, so that both halves of a cell are filled and later dropped separately. A small share of steps should sweep away every entry of one randomly chosen order, in both the cache and the reference map. The final pass should check every surviving entry in both directions. Failures should report the side as well as the seed.